Source files don't match the project's formatting style: some lines run past the column limit, some wrap earlier than they need to, and trailing comments are misaligned. The code should be reformatted so it is consistent and a formatting check passes, with no change in behaviour.

This file has two spots that don't fit the style. In Graphiclist::add, the else-if that throws the runtime_error about different render methods is one long line that is probably over the column limit. In removeAt, the trailing comment on the remove call doesn't line up with the comment on the line above. The fix is to move the throw onto its own indented line under the else-if condition and pad the comment so the two comments align. The logic stays exactly the same: the blit comparison, the message text, and the sign-preserving modulo in removeAt are untouched.

The same pass touches other files in both directions. Some overlong lines get split, and some lines that were wrapped early get joined back together. So I'm applying one formatter configuration across the project rather than hand-editing a single file. Nothing needs to change in behaviour. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.